When the coder reports keys that open a lock they are not linked to, it cannot tell a link the user just took away, or one that existed in a release, from a pairing that was never linked. The system types need a way to ask whether a key–lock link existed before, so such cases can be treated differently.

Today TPwFile only knows the current links through HasKeyLock and the key_lock table. When SetKeyLock or SetKeyLockInBulk unlinks a pair, the row is deleted and nothing remembers it. The released links live in rel_key_lock, but nothing asks whether a pair was there. The unlinked-openings check in the generic inline type is being reworked to collect its findings as TUnlinkedOpening entries and name all of them, not only the first. For that it needs to know whether a key once opened the lock legitimately.

I'll add LinkExisted to TPwFile. It looks first at an in-memory set, FUnlinked, which both unlink paths fill and ClearMemory empties. Then it queries rel_key_lock with was_deleted = 0. The session set is needed because the key_lock row is already gone once a pair is unlinked. The host interface gets a virtual LinkExisted that defaults to false, so hosts that cannot tell, such as tests, keep working. The file-backed host forwards the call to TPwFile. Relinking a pair leaves it in FUnlinked, which is fine, since it did exist before. Tests should check three cases: a pair unlinked this session reports true, a released-only pair reports true, and a pair that was never linked reports false, including after ClearMemory.